The JPEG decoder is being reworked to read many rows straight into the image and let libjpeg-turbo write blue-green-red directly. No test compares its output pixel for pixel with libjpeg across chroma subsampling, grey, CMYK and YCCK files, scales and codec options. Regressions in that rework could go unnoticed. The test helpers must be able to write and read such files.

The reference helpers in this header can only describe a JPEG by size, density, quality and RGB or grey rows, and the writer always uses libjpeg's default sampling. The reader decodes with default settings and takes no options. That cannot reproduce 4:2:2 or 4:4:4 files, CMYK or YCCK files, or what the codec produces under a scale or an option such as plain upsampling or grey output. So I am adding luma sampling factors to the spec, defaulting to 2 x 2 so existing callers keep libjpeg's default, with the other components fixed at 1 x 1. I am also adding a flag to store four-component CMYK rows as YCCK, and a small settings struct of scale denominator, fancy upsampling and grey output.

ReadJpegReference takes the settings as a defaulted last parameter, so present callers compile unchanged. The writer and reader bodies must honour the new fields. The test should check every file kind at scales 1, 2, 3, 4 and 8 against libjpeg's own samples, byte for byte. For CMYK, each channel is blended by its black the same way the codec does it.